The grid view and the tree view reach straight into the document's word list to read, look up and build entries. That lets either view change the library behind the editor's back. It also ties the tree's bookkeeping to the order in which views hear about changes. Views should only read the library through the document, and stay consistent whatever order they are created in.

Today CLexicariumView::entryAt maps a one-based grid row onto m_pDocument->m_wordLib.m_wordList. It checks row against 1 and the list size by hand and hands back a mutable CWordItem pointer. CLeftView does the same with a zero-based index. The tree also guesses places for added nodes through m_nextAddedPlace, which depends on being told about insertions before the node arrives. I want the document to expose library().entries() as a read-only collection. Its find takes an index and returns null when out of range. Then entryAt collapses to one call with row - 1 as a 64-bit value, so row 0 or negative simply fails. Returning a const pointer means callers like PlaceEditor, onFindWordReplace and onFindTextReplace change through the editor, not the item.

Everything that walked m_wordList has to switch over: FindItem, text search, the tree's build and indexNear, and the test helpers. The tree then adds and removes nodes itself from the inserted, removed and refiled notifications, with explicit places, and defers model changes across an operation. Tests should fill the library through a builder. They should create the tree after the grid and check which word nodes came and went since mark(), so that notification order cannot matter.